The browser setup that every entry point runs before the QApplication exists is named and placed as if it only registered the page URL scheme. It should become one clearly named preparation step, called identically from the main app, the test runner and the scene harness, so startup stays consistent.

This main, like the application main and the gtest main, sets Qt::AA_ShareOpenGLContexts and then calls RegisterPageScheme from pages/PageScheme.h, all before constructing QApplication. That call is really the browser engine's pre-QApplication hook. Its name ties it to scheme registration alone, which probably misleads anyone adding other engine setup that has to run at the same moment. I will rename it to PrepareBrowserEngine and move it into pages/BrowserEngine.h rather than adding a second call beside RegisterPageScheme. A second call would force all three mains to keep two pre-QApplication steps in the right order.

The order must not change. The attribute is set first and the engine preparation second, both ahead of QApplication, as the comment in the app main requires. The header and its source need the rename, and I still need to search for any other caller of the old name. A test should confirm that each entry point still builds and that pages served through the custom scheme still load after startup.